There is no way to step through a guest program under a debugger. A user wants to pass a port and have the run stop before the program's first instruction, wait for one gdb connection on that port, and then let gdb drive execution. Today `-g` is only reserved for this.

Right now run_loaded calls cpu.run once, and the CPU runs until the guest exits, faults or times out. Nothing outside it can pause it, inspect registers or memory, or continue. I'm splitting Cpu::run into start, which enters user mode and stops at the entry, and resume, which can return with no Stop when the emulation pauses. A gdb stub can then run the loop itself. I'm keeping cpu.run for the normal path, so runs without the option behave as before, and I branch on options.gdb_port to call a run_with_gdb that lives in a new debug_target header.

I pass cancel_fd through so that the debugger's wait on its socket can be woken the same way the existing cancel callback wakes things, probably on a timeout or a signal. Port 0 has to bind any free port and print it on standard error. GuestMemory::mappings lets the stub report memory regions. Tests should pin down a few things: the stop at the first instruction, that continuing reaches the normal exit status, that a fault still hits the trace note, and that dropping the connection ends with status 125.